The dbf test helpers, including the temporary directory and the file read/write utilities, all sit in one dbf-specific header. Code outside dbf can't reuse them. Move the generic filesystem helpers to a shared testing location, keep the table builders under a dbf testing area, and have every dbf test use the shared helpers.

Today every dbf test includes "dbf/test_tables.h". It supplies both the table-building helpers (fieldOf, tableBytes, memoBytes, vfpTable) and generic scratch-file helpers: TempDir, writeBytes, readBytes, and probably cut. Only the table builders are dbf-specific. A scratch folder and byte-level file I/O are platform concerns that other modules' tests could use. So I split them. The table builders move to "dbf/testing/test_tables.h". The folder and byte helpers move to "platform/testing/test_folder.h", with the patching helper cut in "platform/testing/byte_patch.h". TempDir becomes TestFolder in platform::testing.

I'd rather not re-export the platform helpers through the dbf header. Instead each test file pulls in only the names it uses with a using-declaration inside veldiag::dbf. That keeps dependencies explicit. In this file that is just TestFolder, since the production-index test only needs a scratch directory.

TestFolder has to keep TempDir's interface: operator/ and path(). Tests that take a folder by const reference must also still compile, for example writeProjects. The test bodies themselves stay as they are. Any test file not yet converted will fail to compile, so all of them need a look. The existing tests are the check: they should pass with unchanged behaviour.